Today a database that is out of disk space, cannot be written to, or is damaged fails with a generic or misleading error. A damaged or non-database file is even reported as a lost connection. Operators should learn what actually happened and what to do about it, such as freeing disk space, checking permissions or restoring from backup.

Right now SqlError::Kind only knows Other, ConnectionLost, Timeout, Busy, Constraint, Conversion and Truncation. In kindOfSqlite, SQLITE_NOTADB is lumped in with CANTOPEN and IOERR as ConnectionLost, which is wrong: the file opened fine, but it isn't a usable database. SQLITE_FULL, SQLITE_READONLY and SQLITE_CORRUPT fall to Other. The Chinese message then just echoes the raw text, or tells the operator the connection broke when it didn't. I'll add three kinds to the header: DiskFull, ReadOnly and Damaged. I'll also update the kindOfSqlite comment to list them.

These cases need their own kinds rather than message matching, because each calls for a different remedy. The raw message stays appended for the administrator. NOTADB and CORRUPT both map to Damaged, and CANTOPEN and IOERR stay ConnectionLost. Every switch over Kind needs new cases, notably ChineseMessage. Tests should pin each extended code to its kind and check the wording and the appended database text.